When a computer-driven rover gets stuck again before it is free, each back-out lasts longer than the one before. It can spend a long time reversing and stop planning a path meanwhile. Every back-out should last the same, fixed length, however often the rover has been stuck.

Today, in watchProgress, each time the rover is judged stuck, stuckTimes goes up. The back-out length is then kBackOutSteps multiplied by the smaller of stuckTimes and kLongestBackOut. That length sets backOutUntil, nextPathSearch and nextPlan. The longer back-outs were meant to stop a slow rover from rocking on the spot by switching direction every kBackOutSteps. When the rover is pressed against another rover, though, roverPressedAgainst already makes backOutForwards point away from that rover every time, so it does not switch direction there. The growing length mostly just keeps the rover reversing and stops it from re-planning. I am dropping the multiplier and using kBackOutSteps directly for all three deadlines. I will also fold the rocking explanation into the kPressedRange comment and remove the kLongestBackOut constant and its comment.

stuckTimes still counts up. It still chooses the turn side through its parity and probably still drives the jump after kStuckBeforeJump. So I keep the increment and only update the comment above it. I still need to search the project for any other use of kLongestBackOut. A test should make a rover get stuck several times in a row and check that backOutUntil, nextPlan and nextPathSearch are always now plus kBackOutSteps. It should also check that backOutTurn still alternates and that a pressed rover keeps backing away from the other rover.